With a screen reader such as Orca, the hours window speaks what is printed, not what a listener needs. Totals come out as "Gesamtstunden: 1.50 h", list rows as "2025-03-02 … 1.50", and every row ends with both button labels. Error details are read with their punctuation and example dates. F10 and Shift+F10 do nothing, and menu items are announced without their shortcuts. Controls, list rows, dialog details and menus should be spoken in natural German, and the standard menu keys should work, so the app can be used by ear and keyboard alone.

Right now each accessible name is just the visible text. The total label gets "Gesamtstunden: %1 h" filled with model_->total().text(), so Orca reads "Gesamtstunden: 1.50 h", and the keyboard test asserts exactly that. The list cells report their display data: "2025-03-02", "1.50", and then "Eintrag bearbeiten" and "Eintrag löschen" on every row. A row read as a whole therefore ends with two button labels. The error dialog's detail line is spoken exactly as printed. Neither F10 nor Shift+F10 is bound, and according to the project's own notes Orca 43 reads no shortcut for a Qt menu item, because it looks for GTK's form of the key binding.

The root cause is that there is one string per message, built for the eye. I will not patch names one by one with setAccessibleName. Instead I want a message value with two forms, one shown and one spoken, so each place takes the form it needs from the same source. In the test that value appears as app::Message("…shown…", "…spoken…"), app::total_message(...), and app::date_hint_message(art).spoken(). The total label keeps its shown text and gets an accessible name of total.spoken() + " Stunden". The status line follows the same idea. It still shows "Februar 2025 · Gesamtstunden: 1.50 h" but speaks "Februar 2025, Gesamt 1,5". Its accessible description is cleared, because the tooltip would otherwise be read after the spoken form. A refused date is spoken as "Kein gültiges Datum, der Februar hat 28 Tage", without the quoted input or the year. A date hint's AccessibleDescriptionRole becomes its spoken form, while the tooltip keeps the shown text.

The button columns need extra care. A button cell should be named only while the focus is in that column. I still want the tooltip to say "Eintrag bearbeiten" so sighted users lose nothing. The test has to move the current index to edit_column and then to delete_column, and check that only that one cell gets its name.

For the menus I will add F10 and Shift+F10 as window shortcuts, since that is the familiar desktop behaviour. F10 activates the file menu. Shift+F10 opens the focused control's own menu, with the menu named after the control and its first item active. That item's name opens with "<name> Menü", so the menu is announced even when Orca only reads the active item. Shortcuts go into item names in German words ("Beenden, Steuerung Q"), through a replacement for Qt's menu item interface, which Qt does not export. A disabled item such as Undo with nothing to undo must still be reachable by the arrow keys so it can be heard as unavailable. That depends on the style hint SH_Menu_AllowActiveAndDisabled, and the test checks it. A "·" inside an activity is turned into a comma pause in Undo's spoken name.

The row menu is where mistakes are likely. It should offer "Bearbeiten, F2" and "Löschen, Entfernen", load the row on Return, and go to the usual delete question on Down then Return. The question's detail stays in the shown form "02.03.2025 · Training · 1.00 h". For an edit field, the menu takes the field's name, and the test checks that exactly one item mentions "Steuerung V". It also checks that Escape closes the popup.

The accessibility test file needs the same updates: the spoken cell "3. März", the empty names for the button columns in the table interface, and the new status announcements, including "Keine Einträge im März 2025". The endless-total test should compare the label's announcement with total_message(...).spoken() plus " Stunden", not with its elided text.